The descriptor-leak tests for radio transfers build and tear down their own scratch home folder, environment variables and table state by hand. They unset EEP_HOME and the serial time-out afterwards instead of restoring whatever was there, and they duplicate setup that other test suites are moving to share. The fixture should rely on the common test support, so state is reset the same way everywhere and nothing leaks between tests.

Right now `TransferDescriptors` derives straight from `::testing::Test`. Its SetUp makes a directory with `mkdtemp`, points `EEP_HOME` at it, sets `EEP_SERIAL_TIMEOUT_MS` to 100 so faults time out quickly, and calls `new_channel_list`, `new_call_list` and `new_band_list`. Its TearDown clears the serial device with `set_sio_device(nullptr)`, unsets both variables and removes the directory. The unset is the flaw: any value the runner had before is lost. The other suites are converging on shared helpers (`temporary_home`, `scoped_env`, and fresh-state base fixtures), so this fixture is the odd one out.

I'll make it derive from `test::fresh_radio_test`, which should take over the table reset and the serial-device cleanup; I still need to check that it really does both, or the next test could inherit a stale device. A `temporary_home` member named "eep-fd" replaces the manual directory, and a `scoped_env` member handles the time-out, restoring on destruction. `dir` stays as a string taken from `home.plain_path()` so the test bodies don't change, which depends on `home` being declared before `dir`. The include for `simulator_process.h` moves into sorted order alongside the new support headers. A test worth having is that EEP_HOME and the time-out hold their earlier values once the fixture has gone.